The evaluation flow (evaluating on timeout, from the menu or against an etalon, preparing the typed text, running the evaluation, asking for a preview) still lives in the editor view. The view should only edit text. The exercise's command layer should own the evaluation flow, so that the frame, the ribbon and the tests can drive evaluation without reaching into the editor widget.

Today, when the writing timer runs out, CMainFrame::EvaluateOnTimeout stops the timer and calls m_pTypingView->EvaluateOnTimeout(). The typing tests likewise call f.view.EvaluateOnTimeout() directly, and other tests call PrepareTypedText, RunEvaluation, EvaluateFromMenu, OnEvaluate, EvaluateAgainstEtalon and IsPreviewRequested on the view. That ties evaluation to the widget. ExerciseCommands already owns the etalon, archive, find, option, font and format parts and binds each of them to the router, so the natural home is another such part: an EvaluationFlow built from the same context, reached through Evaluation() and bound in Bind(). I prefer this to a free helper next to the view because it gets router binding and access to the session through the context, as its sibling parts do.

The frame then calls m_pExercise->Evaluation().EvaluateOnTimeout(). It should still require the typing view, plus the exercise, so a timeout that fires while no exercise exists does nothing. PrepareTypedText's int return becomes a TypedTextPrepared value, and the display tests check it against ready. In this typing test file the three timeout calls move to f.exercise.Evaluation(), and I include the new header. The tests must keep pinning the same behaviour. An evaluation attempted while a message box is open is refused. A change of layout mid-exercise is refused with kLayoutRefused. A timeout with nothing typed shows "Nebol napísaný ani jeden znak", records no result and leaves elapsedMs unmeasured.